When an MPRIS client calls OpenUri with something the player cannot open, such as a missing local file or a non-local URL, the caller should get a D-Bus InvalidArgs error with a message saying why. Today the error is never sent, so tools like playerctl cannot see what went wrong. Bad URIs should be reported back to the caller.

Today MprisPlayerAdaptor inherits QDBusContext itself, and OpenUri checks calledFromDBus() before sending an InvalidArgs reply ("No such file: …" or "Only local files can be opened"). QtDBus, however, sets the call context on the registered object, not on its adaptors. So the adaptor's own context is never filled in, calledFromDBus() is false, and the error goes unsent. The method returns as if it succeeded. Switching to a slot on the service, or to an explicit QDBusMessage argument, would change the adaptor's interface. I'd rather have the object that QtDBus actually serves carry the context.

So MprisService inherits QDBusContext, and its header includes QDBusContext. The adaptor drops its own base and takes a const QDBusContext pointer from the service through dynamic_cast in its constructor. If the service is not a QDBusContext, the pointer is null and the error is skipped rather than crashing, so the check tests both the pointer and calledFromDBus(). Other adaptors that send errors probably need the same treatment and still need a look. A test should call OpenUri over the bus with a nonexistent path and with a non-file URL, and expect InvalidArgs with each message.